The about box's web and mail entries cannot be seen or tried in practice. Both addresses are fixed empty constants, so the entries are always hidden, and no build or test can supply real addresses. When an address is set, the entry should appear as the address in plain dark blue text with a hand pointer. A click on it should open the address with the desktop's handler (mail as a mailto address) and leave the box open. A click anywhere else should still close the box. The addresses should be settable when the program is built and replaceable in tests.

Today the dialog reads `kHomePageAddress` and `kMailAddress` directly. Each is a constant empty string, so the `if (*kHomePageAddress)` and `if (*kMailAddress)` branches never run in a real build. When they do run, they build rich-text `<a href>` labels and hook `linkActivated` to `shell_.openDocument`. Nothing can inject an address, so neither a test nor a packager can make the entries appear. The header comment also still says a click anywhere closes the box. That comment does not mention the address entries.

I'll give the constructor an extra parameter that carries the home page and mail address, defaulting to the compile-time values. The dialog keeps its own copy in `addresses_`. In the shared header the constants come from `LAPFORGE_HOME_PAGE` and `LAPFORGE_MAIL_ADDRESS`, which fall back to empty when undefined. Existing callers that pass only starts, shell and parent keep compiling and still get the build-time addresses. A test passes its own addresses and a fake `Shell`.

For the labels I'm dropping the rich-text links. Instead each label shows the plain address, gets a palette with `WindowText` set to dark blue (0, 0, 128) and a `PointingHandCursor`, and has the dialog installed as its event filter. Keeping `linkActivated` would tie the action to Qt's link handling, which fires on release and only over the anchor text. It is also probably unclear whether the press would still reach the dialog's `mousePressEvent`, which closes the box. Filtering `MouseButtonPress` on the two labels lets me act on the whole label and return true. That consumes the event, so the box stays open. Any other press falls through to `QDialog::eventFilter` and the existing close behaviour.

For edge cases, an empty address creates no label and leaves `web_` or `mail_` null. The filter compares `watched` against those pointers, and a watched object is never null, so a missing label never matches. The mail label shows the bare address, and the open call adds the `mailto:` prefix at click time. The header needs the `eventFilter` override, the `addresses_` member, the two label pointers and an updated class comment. The dialog file needs `QPalette`. The Help menu's home-page action probably keeps using `kHomePageAddress`, which now picks up the build value too.

A test should pin down these behaviours:
- With both addresses empty, no `lblINet` or `lblEMail` label exists.
- With addresses given, both labels exist and show the plain address text.
- A press on the web label makes the fake shell receive exactly the home page, and the dialog stays visible.
- A press on the mail label sends `mailto:` plus the address.
- A press elsewhere on the dialog still closes it.